Asking for a move with a zero offset and no turn still rewrites the file even though nothing moves. It should be refused with a clear usage error instead. Several sources, including the relocation code, have also drifted from the project's formatting and should be brought back into line so formatting checks come out clean.

In this file nothing about behaviour needs to change. The TRelocation constructor already normalises Turn into Tenths with ((Turn % 3600 + 3600) % 3600), and Fault already checks X, Y and Z of the target place with Fits. The only problem is layout. The constructor's initialiser list and the braced list of pairs in Fault's loop are wrapped differently from how the formatter would wrap them. So I only rewrap them: the CentreX initialiser moves onto the Tenths line, and the loop header breaks after the colon so the three pairs sit on one line. Hand-tuning the style config instead would only move the drift elsewhere.

The real change sits where world commands are finished. A move that is not a copy, with By equal to the default TOffset and Turn % 3600 == 0, should throw a usage error. That test treats -3600 and 3600 as no turn, which matches how Tenths is normalised here. A test should check that a zero move is refused, that a copy with the same arguments still goes through, and that a full turn counts as no turn.